Several mixer and wave-device backends each carry their own small routine for copying a name into a fixed-size text field. The ALSA mixer and the simulated mixer each define a private `Name` helper. Other places call snprintf inline, and the error-text routine uses strncpy. These routines all do the same job but behave slightly differently, for example when the buffer is null or zero-length. I want one shared way of filling these text fields, used by every backend, so names are truncated the same way everywhere and a fix only has to be made once.

Right now this ALSA mixer file defines a file-local `Name(dst, n, s)` that calls snprintf with "%s". It uses it for source names and short names, for the "Capture" destination names, for the control names built in the private control setup, and for the list text of mux items and source names. The simulated mixer has an identical copy of `Name`. The ALSA and simulated wave-device capability code writes `c->name` with a direct snprintf. `Mixer_ErrorText` does its own strncpy plus terminator, guarded by `buf && len`. So we have three spellings of one operation, and only one of them checks for a null or empty destination.

I'll put a single inline `CopyText` in the shared PCM backend header, which already gets included by these backends. It keeps the snprintf "%s" behaviour, so output still gets cut short and NUL-terminated, and it adds the `dst && n` guard that the error-text path had. That way `Mixer_ErrorText` keeps its null/zero-length tolerance when it switches over. For the mixer sources I would rather use the header than a shared .cpp helper. The function is tiny, and the header needs `<cstddef>` and `<cstdio>` so it compiles on its own. In this file I delete the local `Name` and swap every call to `CopyText`, keeping the same size arguments: `sizeof` of the field, or `MIX_LONG_NAME` for list texts. The simulated mixer and both wave backends get the same treatment. One thing to check is that no file still defines its own `Name` or `CopyText`, because an inline header definition next to a local one would clash.

Tests should pin down a few things. A name longer than the field comes back truncated to n−1 characters and is terminated. A short name copies exactly. A null buffer or a zero length writes nothing and does not crash, which matters mainly for `Mixer_ErrorText`. Mixer line names, control names and mux item texts from the ALSA mixer should read the same as before the switch.